The variable list's name index is kept at most half full. That doubles the memory of every index, and a store copies that index on every evaluation. I want the index to allow a higher load while lookups stay fast and nothing is lost when it grows.

Today the index grows whenever twice the name count exceeds the slot count. `reserve` and `copy_from` size it with `bit_ceil(2 * count)`, and `insert` doubles it. At that load a store's index is often much larger than its names need, and every evaluation pays to copy it. Linear probing stays short well beyond half load, so I am raising the ceiling to three quarters. I am putting the test and the target size into two static helpers beside `grow_index`, because three call sites need to agree and spelling the arithmetic out at each one invites drift.

The target size is `bit_ceil(names + names/3 + 1)`. Since `floor(n/3)` is at least `(n-2)/3`, that value is at least `(4n+1)/3`, so `4n` never exceeds three times the result. A freshly sized table is therefore never already full.

The doubling in `insert` still works. The growth test fires only when `4(n+1)` exceeds the current size times 3, and twice that size leaves plenty of room.

I still need to check that `grow_index` copes if this formula ever gives less than `kMinSlots`. Probably it cannot reach there, because growth only happens once the current table is full.

Tests should check three things. The load never exceeds three quarters after `insert`, `reserve` or `copy_from` with room. Lookups and `erase_slot` backshifting still work at the new, denser load. Counts right at the 3/4 boundary grow exactly once.